When a run is stopped and a new one is started at once, the old pass can still be reading frames. Those frames, and the end-of-phase messages the old pass already posted, then act on the new run and can cut its phases short. Waiting for the document to go idle also returns while a pass is still reading. And if a video fails to start, the document still believes a decoder is running. A new run should start clean, unaffected by anything left over from the previous one, and "idle" should mean that nothing is reading anymore.

Today `NewProcess` begins a new run without stopping whatever pass is still reading. `m_bRunning` going false does not close an open SER pass (`m_bSerPassOpen`) or stop a decoder (`m_nGraphState == 2`). `EndCurrentPhase` posts the phase's end message with a zero WPARAM. In the view, `EndPhase` only checks the armed flag, and `ArmPhases` sets that flag again for the new run. So a WM_END_* message that belongs to the previous run reaches the new run and stops its source mid-phase. `RunUntilIdle` and its `CIdleWatch` only look at `m_bRunning`, so they can report idle while a pass is still delivering frames.

I'll make `NewProcess` stop any active source first, through a private `StopActiveSource`. It sets `m_nPhase` to `PHASE_IDLE`, so frames still in flight find no phase to feed. It also closes the SER pass if one is open and calls `StopMediaSource` when the graph state is 2. Stopping cannot recall messages that are already posted, though. For those I'll count runs in an atomic `m_nRunId`, incremented in `StartFirstPass`, and send it as the WPARAM of every end message. The view then ignores any message whose id differs from the current one. Flushing the queue or leaving the armed flags down would not work, because a late message can arrive after `ArmPhases` has run. The id is atomic because end messages may be posted from the decoder's thread.

`StartMediaSource` currently sets `m_nGraphState = 2` before calling `m_pMedia->Run`. If `Run` fails, the state still says a decoder is running, and the new stop path would then stop a graph that never started. I'll call `Run` first, call `DisconnectVideo` and return false if it fails, and set state 2 only on success. A public `IsSourceActive()` in the header will let `RunUntilIdle` and `CIdleWatch` also wait until no pass reads. In the view, `EndPhase` gains the run-id parameter.

When no earlier run exists, the stop is a no-op. Tests should cover three things. A fresh run must not end early when an end message carrying the previous id is delivered. `RunUntilIdle` must not return while a SER pass or decoder is still active. A failed `Run` must leave the graph state other than 2 and the video disconnected.